The test in which "Laden" asks about NC blocks buffered for the current part program has become hard to follow. It runs a table of cases, and one of them, a save into a missing folder, takes its own branch, checks different things and skips the rest of the loop. That failing-save behaviour has its own home in the tests about saving the buffer, so it should not be repeated here. This test should only show that "Ja" writes the blocks to the program's target and "Nein" drops them, and in both cases the new program loads with an empty buffer.

Today the test loops over a small struct table with a target name, the Ja/Nein answer, an optional notice and the expected file content. The third row aims at "fehlt/TEIL.CVT". When a notice is present, the loop body expects the "Fehler beim Speichern…" notice, calls workspace::Laden1Click and checks that the result is unchanged: Geaendert false, Arbeitsdateiname still "TEIL.CNC", the target still the given one, the old TeileprogrammListe and the buffer still holding "N10 G1 X5". Then it continues. So one loop mixes two quite different stories, and the comment above it has to describe both.

I want the failing save to live with the other buffer-saving tests, and the comment should point there. Splitting this loop into two separate TEST_Fs is a possible alternative, but it would still keep a second copy of the failure check, and I do not want that. Before I rely on that reference, I need to check that the failure case with that notice text is really covered in the buffer-saving tests. Otherwise I must add it there as part of this work.

Once the failure row is gone, the table shrinks to a single bool. Every remaining case uses "TEIL.CVT" as the target, so the test no longer needs to set KonfigBlock.Zieldateiname per case. That only works if TeilGeladen, or the fixture, already leaves the target at "TEIL.CVT", and I have to confirm this. The explicit NcSatzPuffer.clear() also seems unnecessary. Each iteration asserts that the buffer ends empty, and the failure row, the only one that left blocks behind, is gone. The buffer still has to start empty on the first pass, and I should confirm that the fixture handles this. The expected file text becomes "N10 G1 X5\r\n" for Ja and empty for Nein. After each pass I remove TEIL.CVT so that the Nein case reads an empty file rather than the earlier save.

What the test should pin down per answer is this. The question "Die erzeugten NC-Sätze speichern?" is asked. The load then goes on, which shows up as the "Keine Bilddatei…" notice for NEU.CNC. The target holds exactly the saved blocks or nothing. The buffer is empty, and TeileprogrammListe is the new program's single line "N1 M30". SCOPED_TRACE on the bool keeps failures telling which answer broke.